The game download trusts the service about how much to send. A service that keeps sending past the end of the release can grow the partial file without bound and fill the user's disk. A partial file left over from earlier that is already larger than the release gets resumed instead of discarded. The download should never write more than the release's known size. It should treat extra data as a broken-off download the user can carry on from. A partial file larger than the release should start over from scratch.

Right now `download` takes the service URL, the token, the platform, the target path, progress and cancel, but it has no idea how big the release is. It writes whatever bytes arrive into the `.part` file. When a partial file already exists, it probably resumes with a Range request based on that file's size, whatever that size is. So an endless body, or a stale partial file that is already too large, gets no check at all.

The release metadata already carries the expected size, so I'll pass it into `download` as a new argument after the target path. I'll cap writes at that size. The other option is to check the size after the fact, once the body ends, but that still lets the file grow first, and an endless stream never ends. Here is the behaviour at the cap. If the service is still sending once the file reaches exactly the release size, the download stops with "The download broke off. Press Install to carry on." The file is left at exactly the release size, so a retry can carry on. If the existing partial file is already larger than the release, I truncate or remove it and ask for the whole file, with no Range header. Every caller of `download` has to pass the size, and the test fixture's `fetch` now passes `archive.size()`.

Tests should pin down both paths. For the endless service, a watcher thread samples the partial file's size the whole time and asserts it never goes above the archive size. The test also checks the broken-off message and that the file ends at exactly the archive size. For the oversized leftover, the test checks that the fetch succeeds, the result matches the archive, and exactly one request goes out with no Range header.